The stat cards at the top of the registry views stay in the language that was active when the view first built them. If someone switches the app from English to Arabic, or back, while a registry is already open, the card titles such as "Total Estimates" and worded values such as "3 Shipments" keep the old language. Everything around them changes language. Each card should show its label, and any worded count, in the current language after a switch, with the correct plural form. Numeric values and cards without wording should look exactly as they do now.

Right now `Registries::statsFor` builds each `RegistryStat` with the label already run through `tr()`. For the two registries whose value is a phrase, Consignment Out ("%n Shipments") and Purchase Returns ("%n Note(s)"), the value is also translated then. What the struct keeps is the finished translated text and nothing else. A view that holds on to those stats after a language change has nothing to translate again. It only has the output of an earlier translation, and running that back through `tr` would not find a match.

The cause is that the English source is lost. So I want each stat to keep its untranslated source beside the text already rendered. I'll add `labelSource` and `valueSource` as `QByteArray`, plus an int `count` for the plural form. I'll also add two accessors, `shownLabel()` and `shownValue()`, that translate again through `Registries::tr` whenever a source is present. When a source is empty they return the stored text unchanged. That keeps a plain number like `n` or the approved count as it is. It also keeps stats built elsewhere without sources working the same way they do now. Filling `label` and `value` when the stat is built still matters, because code that reads those fields directly keeps getting sensible text.

I could have the view call `statsFor` again on every language change. But the view may not have the list or the view key at hand at that moment. Doing it that way would also rebuild counts just to change wording, so keeping the sources in the value is more local. The literals have to stay visible to lupdate even though `tr` is no longer called on them where they appear. I'll wrap the labels in `QT_TR_NOOP` and the plural values in `QT_TR_N_NOOP`. Without that they would drop out of the translation catalogue. Two small lambdas, `stat` and `counted`, cut the repetition: `stat` sets the label source, and `counted` adds the value source and the count. Both still call `tr` at construction, so the first result matches what callers see today. `tr` in the lambdas and in the accessors has to resolve to `Registries::tr` so the context stays the same as before. Otherwise the existing translations would stop matching. The lambdas are inside a `Registries` member, so an unqualified `tr` there should resolve to `Registries::tr`, and in the accessors I'll qualify it explicitly.

There are some edge cases. `operator==` is defaulted, so the new fields now take part in comparison. Two stats with the same text but different sources will compare unequal, and that is probably fine. It is worth checking that no caller compares a built stat against one written by hand without sources. `count` defaults to 0, which only matters for values that have a source. `constData()` on the byte arrays gives a string that ends in a null, which is what `tr` expects.

Other parts still need changes. The header gets the fields and the accessor declarations. The widgets that paint the stat cards need to read `shownLabel()` and `shownValue()` and redraw on a language change. I still need to look at how they listen for that event today.

A test should build the stats for a view, such as the Consignment Out registry with a known number of rows. Then it should switch the locale and check that `shownLabel()` and `shownValue()` return the new language's text. The value should use the right plural for the count. The test should also check that a plain numeric value, like the approved count, is unchanged after the switch. A second check should confirm that a stat with empty sources keeps its stored text.